The parsing of an IR address or command number, written decimal or as 0x hexadecimal, is duplicated. The code-generation dialog has one copy and the command-line encoder has another. The two can drift apart, and neither copy is tested. The parsing should live in one shared place used by both front ends. It should also be covered by tests that fix which inputs are accepted and which are refused.

Right now the dialog and the command-line encode path each carry an identical file-local codeNumber. It trims the text and reads it as hexadecimal when it starts with a case-insensitive "0x", otherwise as decimal. It refuses anything that fails to parse or exceeds 0xFFFFFFFF. The behaviour is the same, but nothing ties the two copies together, and an anonymous-namespace helper cannot be reached from the unit test. I'll move a single definition into the IrProtocols namespace next to name and fromName. It gets a header comment saying it reads numbers the way service manuals and code tables write them. Both callers then switch to IrProtocols::codeNumber. I'm not making the dialog's copy public and having the CLI reuse it, because the protocol library is the layer both already depend on, and it is the one the tests link against.

The test should pin down the edges of the accepted syntax. Plain decimal and 0x hex should parse. An upper-case "0X" with surrounding blanks should work. 0xFFFFFFFF should be accepted. 4294967296 should be refused for overflowing 32 bits. Bare hex digits like "1F" should be refused rather than read as hex. "-1" and the empty string should be refused. I'll write it data-driven, with a qint64 expected column using -1 to mean "refused", so the full quint32 range fits alongside that sentinel.